The parameterized tests print each case as an opaque dump of raw struct bytes wherever gtest shows the parameter. That makes a failing case hard to identify. Every parameterized case across the test files should be shown by its readable name instead.

The case structs used with INSTANTIATE_TEST_SUITE_P are RequestCase, AnswerCase and StallCase here, and AddressCase, UsageCase, ProxyCase and FtpCase elsewhere. None of them has any printer that gtest recognizes. So when gtest prints the parameter, it falls back to a byte dump of the object. Each struct already carries a const char* name as its first member, which is exactly the label I want to see.

I'll give each struct a PrintTo overload that writes name. I'll define it as a friend inside the struct so ADL finds it and it stays next to the data, including inside the anonymous namespace. I prefer this to operator<<, because it changes only gtest's printing and doesn't give the structs general streaming. Each file then needs <ostream>. Every case must supply a non-null name; it probably already does. A quick check is that ::testing::PrintToString on a case returns its name.